When an exchange with the instrument fails and the program retries, the operator cannot tell which attempt is running or why the last one failed. Dropped links, refused connections, a silent or busy instrument, and an empty range should each be reported plainly, and a failed attempt must never look like success. Retries should continue until the operator presses Cancel. After a successful reading, the operator should also be told how many events were filed and under which holder, or that none were filed because nobody holds the instrument. All of these messages should appear in English, Russian and Spanish.

Today a failed attempt in the exchange window tells the operator almost nothing. The two status panels of TFormRead do not say reliably which attempt failed or why, and I cannot rule out that a leftover "OK" stays visible across a retry. The cases that matter are different from the operator's side. A link that drops partway through a transfer needs a different response from an instrument that refuses the connection, one that stops answering, one that stays busy, and an address where nothing listens. Each of these needs its own sentence, built from the language texts so that Russian and Spanish work as well as English.

I want panel 0 to carry the attempt number ("Attempt 2 failed") and panel 1 to carry the cause ("Link lost after block 2", "The instrument refused the connection", "The instrument stopped answering", "The instrument stayed busy", "No instrument in range"). I am putting that wording in a small exchange-side text helper rather than scattering strings through the form. The same place can then hold FilingSummary, which turns a finished reading's Result() into either "No events filed: nobody holds instrument N" or a count plus the holder's name. Keeping it as a free function over the result and the texts means the test can check the sentence directly without scraping a message box.

The transport changes what a fault looks like, so the test has to allow for it. Over the virtual IrDA link a drop after block 2 is reported as block 2. Behind a serial port, closing the port can lose the block that was being sent, so either neighbouring block number has to be accepted. I express that as alternatives separated by "|". A serial line cannot refuse a connection, and it cannot miss an endpoint either, so those rows are skipped there. A silent instrument on serial is found by its number command, so it comes out as "No instrument in range" rather than "stopped answering". To make the "nothing in range" case I bind a local TCP port, close it, and point VX4418_IRDA_DEVICES at it, so nobody is listening at that address.

Timing is the delicate part. Retries keep going until Cancel, so the test must catch the panels between two attempts. I set AttemptIntervalMs to 1000, then wait up to 20 seconds for panel 0 to show the expected attempt line. At that point I copy both panels and reject the dialog. The dialog must end Rejected and nothing may be stored. The failure message prints both panels so a mismatch is easy to diagnose. Language files are loaded before the exchange starts so that every text comes from them.

For the filing summary I run two readings. The first has no holder registered: it must still be accepted, store nothing, and report that nobody holds the instrument. The second has a holder and Russian loaded, and the summary must give the number of events actually stored under "Holder A B". I take that count from stored() rather than hard-coding it, so the test does not depend on how many events the simulator produces.

Beyond this test, LangR.txt and LangES.txt need the new attempt, cause and summary texts, and the form needs to expose its status panels and attempt interval. The screenshot test should capture the failed-exchange window in each of the three languages, so the wording can be checked visually as well.